The panel's display sleep and keep-awake buttons do nothing, and task tracking does not tell anyone whether tasks are still running. Display sleep should work from the panel, and while tasks run it should keep the machine awake, so that turning off the screen does not let running work be put to sleep.

Right now TaskTrackingFeature builds its TaskRefresh collaborators with a null slot where the running-tasks report belongs. A comment there says display sleep will follow the running tasks once it is plugged in. So each refresh pass works out whether any task is running, and that result goes nowhere. I am wiring up a keep-awake feature that holds an idle inhibitor and turns the display off. It needs that bit of information.

I don't want the task feature to hold a reference to the keep-awake feature. Instead I fill the slot with a lambda that emits a new runningTasksReported(bool) Qt signal. The composition root can then connect that signal to KeepAwakeFeature::updateRunningTasks, and the two features stay decoupled and in their own launch order.

Other things have to change too. The header must declare the signal under Q_SIGNALS. The composition root must create the inhibitor and display peers and make that connection. AppDelegate must forward onToggleSleep and onDisplaySleep.

One edge case matters: KeepAwakeFeature ignores updates after stop(), so it is fine if a late refresh emits after shut-down. A test should check two things. After display sleep starts, a pass that reports running tasks should keep the inhibitor held. Once tasks stop running, the inhibitor should be released.